The number of weapon slots is written out in several places under different names: figure_weapon_slots, agent_weapon_slot_count, a file-local weapon_slot_count, and a bare 4 in the ammunition search. These could drift apart. Every place that walks weapon slots should take the count from one shared definition.

The carried-item chooser sizes its input and output arrays with figure_weapon_slots, which is 4 in its header. It walks the slots from figure_weapon_slots - 1 down to 0 and fills one choice per slot. Other code does the same walk with agent_weapon_slot_count, with a local weapon_slot_count in the death-drop code, and with a literal 4 in find_missile_ammunition_slot. Equipment slots already have a home in the equipment_slot namespace, so its weapon_count is the one name everyone should use. I will drop figure_weapon_slots and the local constant, then switch the declaration, the definition, dress_troop's copy_n and loop, and the other weapon-slot loops over to it. equip_from_troop walks every equipment slot, not just weapons, so it moves to equipment_slot::count.

Nothing should behave differently as long as weapon_count is 4, which I need to confirm. The header comment still speaks of "four weapon slots, taken in the order 3, 2, 1, 0", so that wording ties it to the value. Whether agent_weapon_slot_count and agent_equipment_slot_count can be removed still needs a search for other users. The existing tests, such as the sword-slot and hips-carry checks in SampleBattle, should pass with only their slot-loop bounds changed. A compile-time check that weapon_count does not exceed the equipment array size would also be worth adding.